During a goal kick, the goalkeepers re-pick the kicker whenever the calls to the goal-kick routine pause for more than 0.4 s, for example after a fall or a cycle spent in another role. After such a re-pick, each keeper can take the other for the kicker and nobody takes the kick. Within a single goal kick the choice should be kept, and it should be reset only when a new play mode begins.

Right now the goal-kick code in the goalie role finds a new goal kick by timing: if `now - m.lastCallTime > 0.4` it chooses the kicker again. A pause in the calls inside the same goal kick therefore looks like a new one. The keepers then choose from wherever they have walked to, and each may decide the other is the kicker. What I actually need is to know whether the play mode has changed since the last call. The world model stores only the current `PlayMode`, and comparing the mode alone fails when two goal kicks of the same mode come one after another. So I want a counter in `WorldModel` that goes up in `setGameState` only when the new mode differs from the stored one. The same count then means the same spell of a mode.

Setting the mode again to the same value must not change the count. That is the edge case a test should pin down, together with the count rising by one on each real change. On the caller's side, the goal-kick memory needs a field for the spell in place of the last call time. A fresh spell also resets the at-ball state. The header needs the getter and the member, which starts at 0.